The credits overlay draws every cell of the warp grid for a person's name, even though most of a name picture is black and adds nothing under the additive blend. That costs fill on every credits frame. I want the name drawn without the cells that can only show black, but the result must look exactly as it does now with the whole grid. This must hold on the full 640 x 480 screen and on the 512 x 512 surface. It must also hold when an earlier pass has left a different texture environment mode set, such as GL_ADD.

Today `CreditsOverlay::draw` binds the name picture and calls `WarpGrid::update(a)`, which computes the warp and then draws the whole grid. The same branch also runs when no pictures are expected and the name texture is empty. `draw` never sets the texture environment, so it relies on whatever mode the previous pass left. Under GL_MODULATE a black texel times white adds nothing with the SRC_ALPHA/ONE blend. Under GL_ADD the vertex colour is added to each texel, so a black cell would still brighten the screen.

My plan is to read the name texture back once, when the overlay is constructed, and keep a coverage record of which texels are lit. At draw time I call `computeWarp(a)` and then draw every cell except those whose four corner texture coordinates look up black texels alone. I probably need that test to cover the whole box the corners span, not just the four samples. Otherwise the interior of a warped cell could reach lit texels. An alpha test or stencil would not save anything, because the fragments would still be rasterised. Skipping cells also only matches the full grid if black really adds nothing, so `draw` must force GL_MODULATE itself. I split the empty-picture case into its own branch. That branch binds texture 0 and keeps drawing the full grid, so its behaviour stays the same.

Edge cases: the warp moves texture coordinates outside the picture near the edges, so the coverage lookup has to treat those the way the rectangle sampler does. Width and height vary, and the 512 x 512 case runs in a viewport over the 640 x 480 test buffer with its top 32 rows cut off. That moves the banner rows from 280–360 down to 248–328.

The test should use the full grid as the reference. I bind the same picture, draw `credits.WarpGrid::update(t + 5)` under the same frequency, and capture the screen. Then I clear, set GL_ADD to mimic a stale pass, call `draw(t)`, and require identical rows above `bannerTop` and from `bannerBottom` down. The banner rows are excluded because the reference draws no banner. I use `creditIndex` 2 so there is no phase offset. I also assert that the reference above the banner differs from black by well over 2000 values, so an empty frame cannot pass. I cover two sizes with two frequencies and times each, and restore the viewport at the end.